The spectrum kernel tests are out of line with the formatting the rest of the project is being brought to. One line in the direct-sum helper runs well past the column limit. The call wrapper in the refusal test breaks its argument list differently from how the formatter lays it out. The trailing comments on the refusal checks are padded out to a far column instead of sitting two spaces after the code. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The same formatter pass is going over several files at once. The settings reader, the config codec header, its tests and the window and power spectrum tests are all being reflowed to one configuration. Going by those edits, that configuration has a wide column limit of about 120 characters. It pulls short function bodies onto one line, and it aligns trailing comments only across runs of consecutive lines. In this file three spots disagree with that output. In CheckAgainstDirectSum, the assignment to x[i] that multiplies the offset-corrected code by the strided window entry is too long, so it wraps after the multiplication operator with the continuation aligned under the right-hand side. In the refusal test, the lambda around WindowedPowerSpectrum packs its arguments after the open parenthesis and splits the braced work-array initialiser across lines. The formatter instead breaks straight after the parenthesis, puts the scalar arguments on one line and the whole brace list on the next.

The trailing comments in the refusal test ("not a power of two", "turns made for a shorter length", "work one short", "the window read past its end" and "nothing written") are pushed out to a common far column. Under the formatter's rule, each run of commented lines aligns to its own longest line. The four run checks share a length, so their comments move in to two spaces after the code. The work[0] check sits on its own after an uncommented line, so its comment goes right next to it.

I am not hand-tuning any of this. I run the project formatter so the result matches the other files byte for byte. Nothing semantic changes. The arguments, lengths, strides, work sizes and expectations stay identical. So no new test is needed; the existing tests building and passing unchanged, plus a clean formatter check, is the confirmation.